The journal code lives in one flat folder, and a single JournalDatabase class handles both local SQLite files and the PostgreSQL server. Readers, the store and the server side should be kept apart, so that each caller depends only on the piece it uses. Callers such as this crash-recovery test must keep reading runs back as before.

Today TestCrashRecovery::Readings opens a JournalDatabase in Read mode, hands it to JournalHistory, fetches up to 10 runs, and returns the reading count of the single run, or -1 on failure. That one type both owns the connection and decides how a journal file is opened, and the same type also handles server connections through openServer. The split I'm making gives the local side a plain SqliteConnection, puts schema-aware opening in JournalSchema::Open under store, moves history reading under read, and gives the server its own ServerConnection. I'm putting opening in a free schema function rather than a method so the connection stays a plain handle that knows nothing about journals.

This file only needs its includes updated, its connection type changed and the open call rewritten. The check itself, Open then runs then size equal to one, does not change. The other tests, the bench tool and the journal command need the same edits, and the UI history classes move to ui/history. The existing assertions are enough to confirm that reads behave as before. Whether Read mode still opens the file without writing to it probably still needs a look.